Clicking the Feedback button or choosing the Feedback command in the main window does nothing unless a feedback handler has been set up beforehand. Users should always get a way to send feedback. When no custom handler is installed, the standard driver-feedback form should open instead.

Right now both CZUNDlg::OnBtnFeedback and CZUNDlg::OnCmdFeedback call m_onFeedback(*this) only when that callback is set. If no one has installed one, both entry points quietly do nothing. The button handler also repeats the command handler's logic instead of sharing it. I'll have OnBtnFeedback keep its PumpMessages() call and then hand off to OnCmdFeedback, so the fallback lives in one place. OnCmdFeedback then calls the callback when it exists and otherwise opens the feedback form through ShowFeedbackForm(this), which I pull in from dllfix/DlgNagDriverFeedback.h.

I'm keeping the callback as an override rather than replacing it, so any caller that already installs m_onFeedback behaves as before. I still need to check that ShowFeedbackForm takes a CZUNDlg pointer, or a base window pointer, as its parent, and that it is safe to call while the dialog is open. A test should cover both paths. With the callback set, it runs and the form does not open. With it unset, the form opens from both the button and the command.